The month calendar that pops up for choosing a day cannot be used from the keyboard. It takes no focus, the arrow keys do nothing in it, and there is no way to pick a day without the mouse. A keyboard user who opens the date control can move no further. The calendar should take the keyboard as soon as it opens. Arrows, Home and End should move through the days of the month, and Space or Return should pick the current day. The current day should carry a visible focus ring when the user is working by keys.

Today GlassDayCalendar only enables mouse tracking and handles mouse release. That emits picked for the day under the pointer. It has no focus policy and no keyPressEvent, and paintEvent marks only the selected day and the weekend colouring. When the popup holding it opens, the keyboard has nowhere to go.

The calendar needs a notion of a current day that is separate from the selected one. I'll keep it as an optional m_current. When it is empty, it falls back to the selection, and then to day 1. The arrow steps belong with the rest of the keyboard helpers, so I'll put them in a shared dayAfterKey there. It turns Left/Right into ±1, Up/Down into ±7, and Home/End into the first or last day, and it returns nullopt for any other key. A move that would leave the month keeps the current day, so the cursor never wraps into nonsense. This helper makes the calendar's keyPressEvent short. Space, Return and Enter emit picked(currentDay()), and anything else goes on to QWidget. The same shared file is also a good place to move KitMenu's up/down row handling as takeRowKey, so popups behave alike.

Focus placement is the subtle part. On showEvent I'll call setFocus with PopupFocusReason, so keys reach the calendar at once. But the ring should only show when the keyboard is really in use. If the opener still holds focus in its own window, and that window has WA_KeyboardFocusChange set, the popup was opened by keys. In that case I copy the attribute onto the popup window. Any key press inside the calendar sets it too. The ring is painted through showsFocus(this) and paintFocusRing around the current cell, with a radius of half the cell size. Mouse users therefore don't see a stray ring on day 1. Tab focus policy keeps the calendar out of click focus.

Tests should drive the date popup purely by keys. That means opening it, moving with arrows, and confirming with Return, then checking that the chosen date lands. Escape should leave the date unchanged. The edges need checks as well: Left on day 1 stays put, and End reaches daysInMonth. The ring should appear only after keyboard opening. That can be checked by grabbing the focused widget with and without focus and comparing the two images.